The watermark-removal test only compares the filled image to the ground truth at pixels under the mark. A fill that damages the surrounding photo, where the mask should leave it untouched, still passes. The test should hold every pixel to the same tolerance.

Right now the test first checks that the estimated opacity in verdicts[0] is within 0.03 of the expected value. It then scans the W×H image and, only where mark[y*W+x] is set, takes the largest per-channel difference between filled and truth over the shifts 0, 8 and 16, and requires it to be at most 2 levels. Pixels outside the mark are never examined. A fill that spills past the mark, for example by smearing or rewriting nearby photo pixels, would go unnoticed. Those pixels should come out of the fill identical to the truth, so they are cheap and strict to check.

I'll drop the mark condition so the channel comparison runs over every pixel, and keep the 2-level threshold and the failure message. I'll add a comment saying the check now covers both the mark and the area beside it where the mask keeps the photo. This assumes pixels outside the mark survive the fill within 2 levels. If the fill code rounds or blends at the mask edge, the test will now catch that, which is the point.